A flash on a curve sequencer step should fade out in even steps over its set length, then stop by itself, leaving no leftover state behind. Today nothing checks that it ends cleanly. A flash that lingers, drops below zero, or keeps counting would leave steps looking lit or break the next flash.

A step's flash is driven by `flashActive`, `flashLength`, `flashCounter` and `flashLevel`, and each `advanceFlash()` call moves it one tick along. I want to pin down the whole life of a flash. With a length of 4, the level should fall linearly through 0.8, 0.6, 0.4 and 0.2 to exactly 0.0. It should then stay at 0.0 on later ticks and not go negative or wrap. Once it finishes, `flashActive` should be false and `flashCounter` back at 0, so a new flash starts from a clean state. I still need to check that `advanceFlash()` does all of this today. I suspect the end-of-flash handling (clamping, clearing the flag, resetting the counter) is the weak spot.

The test drives `steps[0]` of a fresh `Sequencer` directly and records the level after each of seven ticks. That covers the fade plus a couple of ticks after the end. It compares the whole sequence with exact float equality. That means the level computation has to produce those values bit-for-bit, which is worth confirming before I rely on it.